The pool's vocabulary still talks about "workers". The class is TWorker, the stop enum is TWorkerStop, the limits are TWorkerLimits and the template is TWorkerTemplate, and the pool takes a `workers` count. That misleads readers. The object called a worker runs in the caller's process and owns no process of its own. The thing that actually reads is a fresh process the template makes for each request. The names should say what each thing is: a place in the pool where one reading happens at a time, how a reading ended, and the limits of a reading. Behaviour and messages must not change.

Today the header declares TWorker. It orders a process from a TWorkerTemplate, sends it the request, lends it fonts, drains its output, watches it through TReadingWatch and hands the answer's frames to a collector. It is constructed from a font lender and a watch notice and lives in the caller's process. The pool builds a fixed set of these objects up front and leases one per call. The name "worker" suggests a long-lived child process that does the reading, and that is wrong: each reading gets a new process that reads one request and ends. The header's opening comment already has to explain this in a roundabout way, calling the object "one reading of the pool". That is a sign the name is fighting the design.

I'm renaming along the lines the comments already use. TWorker becomes TReadingPlace, a place in the pool for one reading at a time. TWorkerStop becomes TReadingEnd, since it describes how a reading ended, and its first value, None, means the answer ended normally. TWorkerLimits becomes TReadingLimits, and the forward-declared TWorkerTemplate becomes TReadingTemplate. WorkerStopCause and WorkerStopReason become ReadingEndCause and ReadingEndReason. The doc comment on the reason function should say "its process ended" rather than "its worker ended". The Stop field in TOutcome keeps its name; only its type changes. The enum values themselves (None, Limit, Timeout, Stalled, ByCaller, Stopped, NoStart) stay as they are.

I could rename only the class and leave the rest alone. That would leave a TReadingPlace returning a TWorkerStop and taking a TWorkerLimits, which keeps half the confusion. I could also name the class after "process", but it explicitly holds no process, so that would repeat the same mistake. "Place" matches how the pool's own comment describes a slot that a call waits for. I'm keeping the file paths (worker/Worker.h, worker/WorkerTemplate.h) for now, since moving files is a separate and noisier step. The comments that cite them still point correctly.

Other code has to follow. The .cpp holding the cause and reason functions and TReadingWatch::Check needs the new enum. The pool's implementation needs the new names too: the limits' CpuMillisFor, MemoryBytesFor, DeadlineMillisFor and AnswerBytesFor; PartialNotice; the Into helper's return type; and TLease, whose member becomes place_. The pool's constructor parameter `workers` becomes `readingsAtOnce`, with places_ and freePlaces_ as its containers, and the pool header's comment should describe places in the caller's process. The template's header and source, where TReadingTemplate and TReadingLimits are defined, need the same rename. Any other callers, tests or tools still need a search for the old identifiers, because a stale name breaks the build and cannot slip through silently.

The rename has no edge cases in behaviour, but the user-facing text needs care. The strings in the cause and reason functions, such as "its reader did not answer in time" and "The document could not be read: ", must stay byte for byte the same. The pool must still build at least one place when given zero, through std::max with 1. Any user-facing option that was documented as a worker count needs a look, to decide whether its external name changes or only the internal parameter does.

For tests, I'd pin the cause and reason texts for each TReadingEnd value, including an empty reason for None and the detail appended for Stopped and NoStart. A pool created with a count of zero should still serve a reading. Existing pool tests that read a document, hit a limit, time out or crash should pass unchanged apart from the identifier renames, which shows the rename left behaviour alone.